The energy sheet needs its own way to set the energy mode. Today the model can only set the mode of the power source currently in use. It shows the toast or banner itself and hands nothing back. The sheet must be able to set the mode for any power source, such as the battery while on the charger. It needs the confirming snapshot, and failures must come back to it so it can show them. While another operation runs, the request must be refused with a sentence the user can read. Separately, a resolution preview requested during shut-down must not start, because nothing would restore it afterwards.

Right now `chooseEnergy` checks four things inline: shutting down, the busy set, the scene engine and a starting scene. It then inserts "energy" into the busy set, bumps `m_choiceRevision` and invalidates the state monitor. After that it starts `changeEnergy`. That coroutine takes a `BusyHold` and awaits `setCurrentMode`. On success it sets quick power and posts a notification; on failure it puts the error in the banner. At the end it bumps the revision again, releases the hold, invalidates the monitor and starts a refresh. That closing sequence is plain code at the bottom of the coroutine. The revision bump and the invalidate only run if control actually reaches them. If the coroutine is destroyed while suspended, or something escapes that is not a `std::exception`, snapshots read across the change are not dropped.

The sheet needs a second entry point, and it must behave differently. It uses `setMode` with an arbitrary source rather than `setCurrentMode`. It returns the `PowerSnapshot`, and it lets the failure propagate instead of bannering it. It also reports nothing itself, so there is no notify and no banner. I could copy the begin and end sequences into a second coroutine, but then the two copies would drift apart. Instead I am splitting the work three ways. `canChangeEnergy()` holds the guard, which `chooseEnergy` also uses and the sheet can query. `beginEnergyChange()` holds the insert, bump and invalidate. A small RAII class, `EnergyChange`, owns the `BusyHold` and does the bump, release and invalidate in its destructor. With that, the end of the change runs however the coroutine ends, and a thrown error from `applyEnergy` reaches the caller only after the busy id has been given back. `BusyHold` probably only releases and does not insert, so the order stays: begin first, then construct the guard.

In `changeEnergy` I put the guard in an inner scope so that it is destroyed before `refresh` is started. The refresh then sees an empty busy set, just as it did before. In `applyEnergy` the guard lives until `co_return`. The snapshot goes to `setQuickPower` as a copy, because it is also returned. If the request is refused, it throws a `VantermoorError` before `beginEnergyChange`, so nothing is held. The message depends on the reason: one sentence for shutting down and one for waiting on the current operation. The header comment should say which signals announce changes to `canChangeEnergy()`.

`previewResolution` gets an early return while `m_shuttingDown` is set. Shut-down has already restored any preview, so a new one would be left in place after the process exits. The header documents this alongside the existing behaviour of a second preview while one is pending.

Tests should cover several cases. `applyEnergy` must be refused with the right sentence while busy, while the engine is busy, while a scene is starting and while shutting down, and in each case it must leave the busy set untouched. During the await, "energy" must be held. Afterwards it must be released and quick power must equal the returned snapshot. A power failure must propagate with the service's sentence and release "energy" without setting the banner. A power snapshot read across the change must be dropped. `chooseEnergy` should keep its toast, banner and refresh behaviour. A preview requested after shut-down must change nothing.